Several sources have drifted from the project's formatting style. Some lines run past the column limit. Nested conditionals and table initialisers are hand-aligned in ways the formatter would undo. Includes are out of order. Single-line `if`/`else` chains sit on one line.

The result is that running the formatter over the tree rewrites these files. Any real change that touches them then carries unrelated whitespace noise, which makes reviews harder.

The wanted outcome is that the formatter leaves these files unchanged, and that the program builds and behaves exactly as before.

The spreadsheet writer has several lines longer than the rest of the code allows. `widthFor` is a one-line function body. The ternary in `sheetName` that picks an underscore or the original character is over-long. The `groupTitle` assignment in `writeBill` and the `formula` lambda's parameter list in `writeDepartments` run long, as do several `check(worksheet_set_column(...))` calls. The `callColumns` table is laid out four entries per row. The nested ternary that picks a format per column in `endCallSheet` is aligned by hand in a way the formatter would not produce. The include of `reading/dates.h` sits before the `output` and `rating` headers, which breaks alphabetical order. Other sources have the same drift. They contain one-line `if`/`else if`/`else` chains in option and tariff parsing, a misaligned trailing comment on `BillFen::exact`, and `<iconv.h>` placed after the standard headers instead of where the include grouping puts it.

The cause is plain: these lines were edited by hand and never passed back through the formatter. Nothing is functionally wrong. But every later edit in these files would pick up a burst of reflow, so I want the files brought to the formatter's fixed point now, in a change that does nothing else.

I will run the formatter over the affected files and take its output as is, rather than hand-fixing only the worst lines. Hand-fixing would leave the files one formatter run away from changing again, which defeats the purpose. Some of its choices read a little worse than the hand layout. The call column table goes to three entries per row, and the unrated column list goes to one per line. I accept that instead of fencing regions off with formatter-off comments, because those fences tend to spread and go stale.

Because this is whitespace and ordering only, the main risk is include order. Moving `reading/dates.h` after `rating/bill.h` matters only if some header depends on something it does not include itself. The same goes for lifting `<iconv.h>` above `<algorithm>` and the others. I will build everything to confirm each header still stands on its own. If one does not, the fix belongs in that header, not in pinning the order.

I also need to check that the reflowed nested ternaries keep their meaning. Breaking a `?:` chain across lines changes nothing in C++. The dangling `else` in `bill()` now has its statement on its own line without braces, and it still binds to the `html` check.

No test can pin down layout. The existing tests for rendering, option parsing and tariff loading should pass unchanged, and the xlsx and text output should be byte-identical before and after. If a formatting check is wired into the build, it should now pass on these files. If it is not, this is a good moment to consider adding one so the drift does not return.